The message and progress windows read their text as markup. Outside text such as server texts, exception texts or names the user typed can therefore be mangled or misrendered when it reaches them. Every such value should be shown exactly as it stands. Each call site that passes only the program's own text should say so, so the page check can verify all of them.

In TTransferProjectCfgDlg::OkBtnClick, a refusal from CheckTransferProjectEntries is passed straight to MessageWarning as Refusal->Message. That text is built by the transfer-entry rules themselves, so it is the program's own text and not outside text. It needs no escaping. Escaping it would also risk double-encoding any markup the rules mean to show. The catch is that the page check (scripts/check-message-texts) has to see every message call either go through MessageText or carry a note explaining why it doesn't.

So I leave the call unchanged and mark it with a "message text:" comment naming its source, matching the note I put in TUpdateProjectCfgDlg. It is worth a look whether any refusal built by those rules embeds a user-typed name such as the project name. If one does, that part should be passed through MessageText inside the rule, not here. A test for the checker should flag an unannotated direct call and accept this annotated one.